The window-level dialog tests check that dialogs refuse bad input, such as the media wizard rejecting an empty custom length. That checking belongs to the dialog model tests. The window tests should only drive each dialog through the path that succeeds.

The media wizard test sets wizardLength to 1. It checks and presses IDC_WIZARD_CUSTOM and confirms IDC_WIZARD_MINUTES becomes enabled. Then it presses IDOK with the minutes field empty and expects one prompt and the dialog still open. Only after that does it type "10" and press IDOK again. The refusal part repeats what the dialog model tests are meant to cover, and it ties this window test to the prompter's message count. The same trimming is happening in the style dialogs test, which now says refusals are the models' business.

I'll drop the empty-OK step and its two expectations and rename the test to MediaWizardSelectsWhatFitsACustomLength. The rest stays as it is: enabling the minutes field, entering 10 and accepting. What the test should still pin down is that a custom length selects the songs that fit. I still need to check that the wizard's model tests really cover refusing an empty custom length, so the behaviour does not lose its coverage.